The main window, the two income pages and the debt summary screen are tied directly to the shared in-memory model. They have no notion of which open document or scenario they belong to, so per-scenario details have nowhere to live. These screens should work on a document that holds the model, and scenarios should gain their own properties window. The accessibility checks must keep passing unchanged: every control keeps its current, meaningful name.

Right now the accessibility tests build `MainWindow(model)`, `IncomePage2(model)`, `IncomePage1(model, page2)` and `DebtSummaryScreen(model)` straight from the fixture's `Model`. `HelpViewerTest::SetUp` does the same with `std::make_unique<MainWindow>(model)`. Once those constructors take a document instead, every one of these call sites has to change. `PmiEditor` and `EstimateScreen` still take the model here, so I leave them as they are. I want a small test helper that turns the fixture's model into a document. That is lighter than building a full document setup in every test, and it keeps the assertions reading as they do now. `RegisterScreens` probably loses its model argument, because it can reach the document through the window. The keyboard test still calls it with the model, so it will change too.

The main edge case is identity. The document has to view the same `Model` object, not a copy. `page2` and `page1` are built from separate helper calls, and they must still share state. Other suites check fields like `model.loanData.monthlyDebt` or `model.incomeAnalysis` after clicking OK, so a copy would quietly break them. The tests here should still pin down the exact accessible names. Examples are "1. Adjusted Gross Income, year 2", "Loan Amount, $180,000.00" and the "Total Monthly Debt, " prefix. The main window should still report no unnamed controls. I also need to check that the new properties window names all its controls and that `BtnOk` is its default button.